The installed viewers (gridroute, tilewalk, streamview, lookaround) do not handle their command line on their own. Asking one for --help or --version starts the actual program, which opens a window and asks its questions. Run without a display, a viewer starts anyway and fails in a confusing way. What is wanted: --version prints a single line with the viewer name, the package and its version. --help prints a short usage line and points to the man page. With no DISPLAY set, the viewer prints one clear line naming the problem and where to read about virtual displays, then exits with failure.

Right now the packaging test only checks the package fields, that the man pages, the /usr/bin entries and the data files exist, and that lintian reports no errors. Nothing checks what happens when someone runs an installed viewer. Each /usr/bin entry probably starts the program directly, so --help and --version reach a program that ignores them and goes straight to opening its window. I want a small launcher in /usr/bin for each viewer. It answers --version and --help by itself, checks DISPLAY, and only then hands over to the real binary. For lookaround the real binary moves to usr/libexec/mazeviewers/lookaround, so the file list in FieldsFilesAndLintian needs that path too. The other viewers probably get the same treatment, but I still need to check where their binaries end up before I add them to that list.

A launcher is better than teaching each program to parse arguments, because the viewers are interactive and shouldn't need code changes for this. The wording can also stay the same across all four. The version string must match the package version, so the launchers should be generated with it at build time. The man pages are where DISPLAY and virtual displays get explained, which is why the no-display message points to "see DISPLAY in man <viewer>". The packaging and the man pages probably need updating to match.

The new LaunchersAnswerThemselves test loops over the four viewers and runs each with stdin from /dev/null, so a launcher that wrongly starts the program can't hang waiting for answers. It checks that --version exits 0 with exactly "<viewer> (mazeviewers) <version>". It checks that --help exits 0, starts with "Usage: <viewer> [-display NAME]" and mentions "See man <viewer>". Finally it runs the launcher through env -u DISPLAY and checks for status 1 and exactly the one-line message.